Several benchmarks and media-route tests each hand-roll the same steps. They build a CompanionClient with a loopback-only cable binding, a fake path monitor and in-memory defaults, wait for a cable port, ask the test desktop to connect, then wait for the cable link. The camera/audio and second-screen benchmarks also repeat the same two-thread CPU burner. In the benchmarks nothing checks whether the waits succeeded, so a cable that never comes up leads straight into the measurements. I want this setup shared in one place, and I want a benchmark to stop with a clear message when the desktop fails to join the cable.

In BM_CameraAudioOverCable, each iteration does two jobs inline. It spins up two busy-loop threads behind an atomic flag when range(0) is nonzero, joining them near the end of the iteration. It also fills in CompanionClient::Options (cablePort 0, bind to 127.0.0.1, FakePathMonitor, in-memory defaults, a device name, no stored fingerprint) and waits with loop.runUntil for a listening port. Then it calls desktop.cableConnect and waits again for isCableConnected. The benchmark ignores the return values of both waits and of cableConnect. The second-screen benchmark has the same code, and the MediaRoutes fixture has it too, with ASSERT_TRUE around each step. Three copies can drift apart, and two of them skip the checks.

I'll move the connection into a shared helper under the test support session area, qvtest::cableConnectedClient(loop, desktop, token). It returns a client only when all three steps succeed and null otherwise. The burner becomes a scoped qvtest::BusyCores object that takes a thread count and starts and joins the threads itself. That lets me drop the manual `burning = false` and join at the end of the iteration. The benchmarks call state.SkipWithError and return on a null client, so a broken cable no longer yields numbers. The fixture just asserts the pointer. An RAII type also joins the burners on that early return, which the old flag-and-join could not have done.

The device name goes from per-call-site values ("Bench Phone", "Test Phone") to whatever the helper picks, so I need to check that no test matches on it. The file now includes the new header in place of TestDesktop.hpp, so that header presumably has to bring in TestDesktop. A test should pin that a null client comes back when the desktop never connects, and that BusyCores(0) starts no threads.